Styled text is missing several common CSS behaviours. `text-indent` and `text-transform` are ignored. `text-decoration` honours only a single exact word, so "underline overline" or "overline" draw nothing. `text-align: justify` is not recognised. Pages that rely on these look wrong, so they should work.

The property header lists the style slots. Indices up to `Clear` carry names, and the link and visited state slots follow from `LinkColor` on. `NamedCount` is defined as `LinkColor`, so the names table must stay the same length as the named range. To give `text-indent` and `text-transform` their own slots, I insert them after `Clear` and before `LinkColor`. That shifts the link state slots up by two. Any code that addresses those slots through the enum stays correct, but anything that hard-codes their numbers needs checking. I also update the header comments, which give fixed counts: 53 slots and 44 names now.

Elsewhere, the names table gains the two strings in the same order. `MakeFont` maps `text-transform` to a case setting. Decoration parsing becomes a space-separated word list, shared by `MakeFont` and `MakeStateFont`, so "none" and "blink" draw nothing. The section also stores the indent and recognises `justify`. Tests should count the painted decoration lines for each value and check that the indent and case behave as expected.